The canvas tracks a view drag through five loose members: a mode, start, last and current points, and a hit-handle record. Each press and move path sets them by hand, so they can drift out of sync. The drag state should be one coherent unit, with the behaviour unchanged.

Today UIBaseCanvas keeps dragMode, dragStart, dragLast, dragCurrent and hitInfo as separate protected fields. PressInView sets the mode in most of its branches and then copies the press point into all three points. MoveInView advances dragCurrent and copies it back into dragLast after each step. EndDrag resets hitInfo and dragMode. DrawPage reads the mode, start and current points directly. I am folding them into one SelectDragTool member called drag. It gets Begin, Press, MoveTo, StepTaken, End and Handle, plus accessors for Start, Last, Current and Mode. Grouping them this way keeps the invariants in one place instead of scattering them across three source files.

This test-access header re-exports the old fields with using-declarations, so those exports must become a single export of drag. Tests that read dragStart or hitInfo directly probably need to switch to the new accessors, and that still needs checking. Tests should pin down the following. A press sets start, last and current to the same point. A move step offsets elements by current minus last. After StepTaken, last equals current. End returns the mode to none and clears the hit handle. DragMode() still reports the mode.